The time-series question reader still gets several kinds of wording wrong. In "Holt forecast 2 periods ahead … Am I right that it's level + 2 x trend?", the 2 in the formula is read as a value. A request restated after a comma ("…the irregular component, what's left after dividing out…") takes the place of the real request. A method no capability knows ("by burg method") gets answered confidently anyway. So does "second-best split point" for a change point. The asker should get the right answer in the first case and no confident answer in the others.

When the reader scans for numbers in read_number_values, it marks some of them as labels, such as exercise labels, season labels and year-since phrases. Nothing marks a number that sits inside a spelled-out formula. In "level + 2 x trend", the 2 lies between a sign and a word on each side, so it probably gets taken as an extra value and throws off the Holt reading. I want to flag a number as used when the token before it is a sign (+, -, *, ×, "x" or "times") preceded by a word of at least three characters, and the token after it is a sign followed by such a word. The minimum length and excluding "x" as the word keep ordinary lists from being swallowed.

Three other phrasings need to come out unconfident. First, find_request lets a "what" after a comma take over the request. I skip it when it follows a comma and no sentence-end mark comes between the earlier request and it. I also add "still" to the wish openers, so that "What I still need" counts as the request. Second, I add unknown_method_named: a word right before "method", "algorithm", "estimator" or "approach" that appears in no capability text, naming word, stop list or list of generic qualifiers such as "usual" or "standard" names a method we don't have. Third, rank_not_found currently checks places like "second-best" only after the change_points branch, which continues first. I move those checks ahead of it so they apply there too.

Tests should fix the Holt row's expected arguments, with h equal to 2 and the x list intact, and should fix all three new questions as not confidently answered.